FMI 3.0 recordings now mark the intermediate-update callback with a pair of lines, ">> intermediateUpdate" when the component calls into the host and "<< intermediateUpdate" when the callback returns. The host's calls made inside the callback come between the two. The record reader does not understand these lines, so it loses which host calls were made from inside a callback. Checks of the calling sequence need that to tell calls made in Intermediate Update Mode from ordinary ones. The reader should accept both line kinds and record, for each call, the callback it was made from, if any.

Today parseLine only treats ">", "<" and "library" as named events. Anything else falls through to the log/alloc/free branch or is rejected, so ">>" and "<<" lines never become events. pairCalls walks the events with a stack of open calls, but it has no notion of a host callback being open. I'll let parseLine accept ">>" and "<<" through the same branch. They share the same shape, a function name followed by fields, so they get the same empty-name rejection. They map to callbackEnter and callbackLeave, with the callback's name in event.function.

In pairCalls I'll keep a second stack of open callbacks. Each entry stores the name and how many calls were open when it started. An enter is attributed to the innermost callback only when the open-call count still equals the stored count. That way a call made directly inside the callback gets call.callback. A call nested further down, inside another call that is itself inside the callback, does not, because its open-call count is higher. That matches "the callback the host made the call from". Using only the top of the callback stack handles callbacks nested inside callbacks. A stray "<<" with nothing open is ignored rather than underflowing the stack. I don't try to match the "<<" name against the ">>" name; a simple pop is enough for well-formed records.

Event needs two new kinds and Call a new field for this, and the header should document both the new kinds and call.callback. The sequence tables in the calling-sequence code probably need to use call.callback to reach the intermediateUpdate state, and that still needs a look. A test should record an FMI 3.0 run whose callback reads a value during fmi3DoStep. It should check that the read is paired inside the step and that the read's call carries "intermediateUpdate", while the step itself carries no callback.